Tests that start the test server, whether in-process or as a child process, learn only the three ports and the CA file. They cannot log in with a real certificate licence: the server now writes each fixture customer's signing certificate as a PKCS#12 file under a fresh passphrase, and tests have no way to learn that passphrase. Both ways of starting the server should report it to the test.

Today parse_ready_line reads the child's "testserver ready" line and expects exactly four known fields: trade, quote, download and ca. For ca it takes the rest of the line after "ca=", because the path may contain blanks. The in-process constructor fills the endpoints from server_.ports() and server_.pki().ca_file. The server's ready line will now print p12pass=<passphrase> before ca=, so the parser needs to store that value in the new passphrase member of the endpoints and require five fields. The in-process path can copy pki().customer_cert_passphrase directly.

Making ca the last field has an edge case. If I keep counting words after the ca path, a path with blanks can split into extra tokens. A word from that path could then look like a key, for example one containing "p12pass=", and get parsed by mistake. So on ca I take the substring and stop the loop at once. I also search for " ca=" with the leading blank, so that only a whole key named ca matches; the passphrase is hexadecimal digits and cannot hold "ca=". A test should check that a ready line whose ca path contains blanks parses into the right path and passphrase, and that a line missing p12pass is rejected.